The form-table test file and the header with the form geometry struct have drifted from the project's formatting style. Initializer columns in the designer-class-to-kind map are misaligned. A few statements are wrapped differently from how the formatter would wrap them. One continuation backslash in a multi-line test macro sits a column off from the others. The trailing comments on the geometry fields do not line up. Running the formatter over these files would rewrite them, and that adds noise to unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour.

The test file builds a static map from designer class names such as "TForm", "TPageControl" and "TLabel" to `ControlKind`, two entries per line. The padding after the first pair on some lines does not reach the column that the longest pair, `{"TTabSheet", ControlKind::TabSheet}`, sets. So the second column zigzags. The formatter aligns these into a clean column. I only add spaces: no key or value changes, and `kinds.at(designClass)` is untouched.

Three statements are wrapped differently from the formatter's layout. In `ParentsComeBeforeTheirChildren`, the `std::find_if` call is split after its second argument with a deep hanging indent. The formatter instead breaks after `parent =` and indents the call on its own line. In `OpaqueControlsPaintTheirOwnBackground`, the range-for over the braced list of control names overflows onto a second line that hangs under the opening brace. It should break after the colon and refill the names. In `TextIsTheDesignedLines`, the `for` header that scans for newlines is split over two lines even though it fits on one, so it gets joined. In each case the tokens stay the same and in the same order. The names in the list are the same eleven, from "Form1" to "Memo5", so the cream-background check covers exactly the same controls.

The `SOMNOLUX_EXPECT_INITIAL` macro body ends every line with a backslash aligned to one column. The `expectInitial(*c, #property, model.control.property.value());` line has its backslash one column short, and I pad it to match. Inside a macro this is purely cosmetic, but a stray character after a backslash would break the continuation. So I check that nothing but spaces precedes the newline. The expansion through `SOMNOLUX_WIDGET_PROPERTIES` stays as it is.

In the header, `FormGeometry`'s trailing comments on `tabRowHeight`, `paneMargin` and `page` sit at an earlier column than the one on `groupCaptionIndent`. The formatter aligns consecutive trailing comments, so the first three move right to match. Field names, defaults and comment text stay exactly as they are. Any other file that a full format pass would touch probably deserves a look too, so this does not recur. I keep this change strictly to whitespace so it reviews as formatting only.

No new test is needed, because nothing behavioural changes. The right check is that the project still builds and the existing form-table tests pass unchanged. Re-running the formatter over these files should also leave them as they are. That confirms the style is now stable rather than merely nudged closer.